Creating a temporary file and registering it for removal on interrupt has to happen with interrupts held, and today every caller must remember to arrange that itself. I want that guarantee kept in one place, so no caller can leave a window where an interruption finds the file made but not yet registered.

Right now makeTemporary builds an InterruptsHeld and calls mkstemps. The hold lasts to the end of the function, so interrupts stay blocked through closing the file, building the error string and registering. writeAtomically repeats the same idea with its own scoped block around mkstemp. The header comment on InterruptsHeld tells callers to do this by hand. The rule is easy to forget and easy to scope badly, so I will move it into one function in the sys layer. That function holds interrupts only for mkstemps plus the registration, writes the generated name back into the pattern, and returns the descriptor. Both callers then use it: writeAtomically with suffix length 0, and makeTemporary with the extension length. The now-stale advice in the InterruptsHeld comment goes.

In makeTemporary, the Temporary has to exist before the call so its registration can be filled directly; its path is set after success. If creation fails, the registration stays empty, so throwing leaves nothing registered. The error message reads errno after the hold ends, so I need to check that the InterruptsHeld destructor cannot overwrite errno. A signal that was held is delivered when the hold ends, and by then the file is already registered, which is the intended order. A test should confirm that a file created this way exists with the requested suffix and is removed when the process is interrupted.